Two problems in the frame loop. When the window's drawable area grows past what the GL context can render at, the renderer and camera follow it anyway, and the picture breaks. It should keep the last working size, as start-up already does. Also, fixed-step timing is woven into the game's per-frame code, so the physics stepping and draw blending cannot be tested without a whole game. Restart should reset the physics' own step clock.

Right now `Game::frame` owns the stepping. It asks `stepsForFrame` how many fixed steps of `physx->stepSize` the frame reaches, using a `steps` clock held on the game. It loops over them, calling `player->update` unless the free camera is on and `physx->stepSimulation` on every step, and then blends the player's drawn position with `drawBlend`. The free camera flies by `min(deltaTime, kMaxStepsPerFrame * stepSize)`. I want all of this in one free function, `runFrameSteps`, that takes the physics, the player, the keys, the frame time and whether the player moves. The clock then lives on the physics object, so `restart` resets `physx->steps`. The camera cap becomes `boundedFrameTime`, so the frame and the loop share one bound. When the player is not driven, it probably needs `standStill`, so that its previous position matches its current one and the blend does not draw it between a stale earlier spot and now.

`followFramebuffer` currently accepts any size that is positive and different from the last one. I will pass it a `glSizeLimits` callback and skip the resize when `sizeFits` says the context cannot take the size. The callback is checked last, so it is only queried when the size has actually changed. Tests should check three things: an oversized drawing size leaves the viewport and camera at the last size; limits are not queried for an unchanged size; and restart zeroes the physics clock. GL tests that share a context should reset the current program first, since an earlier test's game may leave a deleted program bound.